Hardware resources and modules get their ids in whatever order the file system lists their library files. That order differs between machines and file systems. So ids are not reproducible, and a case-insensitive search over duplicate names finds a different entry from one run to the next. Ids should follow the byte order of the library file names, so the tables are the same everywhere and tests can check exact positions.

At present, discovery registers libraries in the order the folder listing gives them. The tests cope with that indirectly. This controller test works out at run time whether index 0 happens to be "Scanner" or "scanner". The modules tests rebuild the listing with a helper to learn what order to expect. That hides the real problem: FindHardResource("SCANNER") returns the first match, so which library it reaches depends on the file system. I want discovery to sort file names by byte order, not by locale or natural order, which is cheap and the same on every platform. That puts capitals first and "m10" before "m2", and the new modules test pins exactly that. The sorting itself presumably sits in the discovery code and still needs a look.

In this test I create the libraries against their name order: typeless.so first, then scanner2.so, then scanner.so. If the table came out right, it would be because of the sorting and not because creation order leaked through. Since scanner.so sorts before scanner2.so, index 0 must be "Scanner". The typeless library is still skipped, and the count stays at 2. I fix upper to 0 and assert the name directly, rather than computing it, so that a regression in the ordering fails loudly.